The archive-relay tests build their station config by gluing "key=value" lines together by hand, and the full-disk test runs the transcoder through a hand-written fork lambda that calls setrlimit, chdir and execl itself. Every test file has its own version of both, and each spells out the same loopback relay settings again. When a required setting changes or a line is mistyped, the tests break in ways that are hard to trace. This file should describe only what is special about its scenario, and share config writing and child launching with the other relay tests and benchmarks.

In this file, `ArchivingRelay` writes `station.cfg` from one long string. The string holds the source URL, server 127.0.0.1, the mock destination's port, Icecast2 as server type, mount /live, and the archive, description and logging keys. The other relay suites and the latency bench each have their own builder for the same lines: a `Settings` map, a `Config` string, a `Destination` struct. The common part is the same every time, so it belongs in one place.

I'll use the shared `StationConfig` from tests/support/station_config.h. I start from `StationConfig::LoopbackRelay(station.url(), destination.port())` and chain `Set` calls for ServerDescription, SaveDirectoryFlag, SaveDirectory, LogLevel and LogFile, then `Write` to the same path. Integer keys such as the flag and log level go in as numbers, not strings. Here no password is passed, because the mock destination only replies 200. I still need to check whether the loopback preset adds anything the old text lacked, such as encode or bitrate keys. It probably matches what the other suites used, but this test only checks that the archive holds whole frames, so a few extra defaults should not matter. ServerMountpoint was /live before. I have to confirm the preset gives that same mount, or set it here.

The full-disk test forks through `RunInChild` with a lambda that sets RLIMIT_FSIZE, changes directory, execs, and picks its own exit codes. I'll swap that for `ChildStart` with the argv and working directory, plus a `beforeExec` hook that only sets the limit and exits with 126 if that fails. `ChildProcess` then handles the chdir, exec and capture of output. The order matters: the rlimit must apply in the child before exec, and the child must leave SIGXFSZ at its default, because the test proves that the program survives the first write past the limit. `limit` now lives in the parent stack frame and the hook captures it by reference. That works only if the hook runs in the forked copy before `ChildProcess` returns, which I should check. `Wait(kRunTimeoutMs)` returns a reference, and it stays valid while `child` is alive.

The assertions do not change. The run must exit normally, not by signal, and with status 1, and the archive must hold whole frames. Those same assertions do not check that the shared helpers produce an equivalent config and launch.